When verifying an exercise against its own solution, tarngrade gives no feedback while grading runs. A slip in the exercise, such as an absurdly large instruction limit, looks like a silent hang. Verification should show the same live progress line on a terminal that class grading already shows.

Today verifyExercise wraps the solution in a one-element submissions vector and calls gradeClass with only the exercise, the submissions and jobs. It passes no progress callback, so nothing is printed until every case is done. The grade path already builds a ProgressLine, enabled when tarn::isTerminal(2) is true, and feeds it from the gradeClass callback. That callback now takes a single const GradingCount& in place of the two size_t counts, and ProgressLine::update accepts that count. The point is that GradingCount probably carries more than submissions graded, enough for a lone submission to show movement, which is why verify benefits at all.

I am reusing that exact pattern here rather than inventing a verify-specific reporter. I need to include the progress header and host/descriptors.hpp for isTerminal, construct the line before grading, and call progress.clear() right after so the line is gone before the report is written. A test could pin down that with a non-terminal stderr, verify output stays unchanged.